Private data members across the codebase use a trailing-underscore style, such as photos_ and byFile_. This clashes with the m_ prefix convention the project wants. Bring this Dataset class in line, along with the other classes, so member naming is consistent and easier to read. Behaviour must not change.

Dataset keeps three members with a trailing underscore: the photo vector (photos_), the QHash from file name to index (byFile_), and the bucket map from int64 key to index lists (buckets_). The inline photos() accessor returns photos_ directly. The project is moving every class to the m_ prefix, and this header is one of many. The members become m_photos, m_byFile and m_buckets. The only other use in the header is the photos() accessor, which now returns m_photos. Nothing else in the class changes: the constructors, findByFile, find, buildIndex and collectInBox keep their signatures.

This is a pure rename, so the risk is a missed reference, not wrong logic. The source file uses these members in the constructor's sort, in buildIndex, findByFile, collectInBox (both the wide-box bucket walk and the per-cell lookup) and in find. All of those need the same rename, or the build breaks. The compiler will catch any I miss. Existing tests of lookup by file and polygon search should still pass unchanged, and no new test is needed.